The program's mutable state is spread across loose globals: the explorer, the rendering switch, the frames-per-second figure, the frame-rate cap and interval, the speed setting, the map file name and more. Resetting them between runs means tracking each one, and the state test can only compare a hand-picked list of values. All of this state should live in one application-state object, so a reset is complete by construction. This file's benchmark and draw-case code must keep working against that object.

The benchmark file refers to the old globals directly. In RunRounds, the per-frame hook presses Return when Explorer is paused or its state is FoundExit or NoExit. In ReportCap, each rate's run sets RenderingEnabled to 1 and then prints FrameIntervalMs, the rate it implies, and CurrentFps. Now that frame_loop.h no longer declares these externs and points to App in shell/app/program_state.h instead, those names no longer exist. So I reach them through App: App.Explorer, App.RenderingEnabled, App.FrameIntervalMs and App.CurrentFps. Because RenderingEnabled becomes a bool, I assign true rather than 1. The commands test treats FrameRateCapped the same way.

The behaviour should not change. The printf format still expects an unsigned for the interval and an int for the fps, and I assume the App fields keep those types, which I need to confirm in program_state.h. The printf call gets rewrapped only for line length. ResetProgramState() is still called before and after each capped run, so each rate starts clean; it is now meant to reset the whole App. Other users of these globals, such as the commands test, are being updated alongside. A separate test now checks that a second program run in the same process matches the first. For this file, building it and getting the same capped-rate table is the check.